The console protocol code repeats itself in several places, and the copies can drift apart. Waiting for a reply and waiting for the link acknowledgement in the link check are written out separately. The console's bus address is clamped in two requests. The journal's hex rendering of a received frame is built by hand inside the main window, where no test reaches it. I want one shared path for each of these, with no change in behaviour. I also want the frame's journal text made testable: only the frame's own bytes, as upper-case two-digit hex separated by blanks.

Right now `WaitReply` opens a `TickScope`, clears `waitDone_` and `waitFailed_`, and sets `replyKind_` to `ReplyKind::Reply`. It then tags the port with the expected count, runs `runWait` with `WaitUse::Reply`, and returns the negation of `waitFailed_`. In `CheckLink` the wait after the port reopen does the same steps by hand, except that the kind is `ReplyKind::LinkAck` and the count is 1. Both copies must keep the same resetting order, or one wait could start with a stale failure flag. I move the shared body into a private `awaitReply(kind, count, timeout)`. `WaitReply` keeps its `TickScope` and delegates to it. `CheckLink` calls it directly after its own `abandoned_ || closed_` check. That keeps the exact difference between the two callers: the link check does not get a second scope.

I considered a different fix: letting `CheckLink` call `WaitReply` and then patch `replyKind_` afterwards. I rejected it. It would add a `TickScope` the link check never had, and it would set the kind after the wait had already begun. Passing the kind in is the straightforward fix.

`requestDebugData` and `checkConsoleLink` each turn `view_.consoleAddress()` into a byte by clamping to 0–255 and casting. A small const `consoleAddress()` member does that in one place. The header comment ties it to the "ПУ" field. The packet arguments and reply lengths stay as they are.

The frame text is the one piece that moves between files. `TForm1::FrameReceived` builds a `QStringList` of `%1` fields, pads each to two hex digits, upper-cases them and joins them with blanks. I want a free `frameText(const ReceivedFrame&)` beside the protocol code, declared in the header next to `ReceivedFrame`, so a plain unit test can reach it. I build a `QByteArray` over `frame.bytes.data()` limited to `frame.length`, then apply `toHex(' ')` and `toUpper()`. That gives the same output as the loop: two digits per byte, blank-separated, and an empty string for length zero. `fromLatin1` is fine because hex output is ASCII. The window then just appends `frameText(frame)` to the journal. I assume `length` never exceeds the buffer's size, as the old loop also assumed; I should check how `rxFrame_` lengths are set before relying on that.

The test should pin down several cases. With length 7 over a longer buffer, only the first seven bytes appear. A lower-case source value such as 0xab comes out as "AB", and 0x00 and 0x0A keep their leading zero. A full `kRxFrameSize` frame shows its trailing zero bytes. Length zero yields an empty string. The existing protocol tests for the reply and link waits should still pass unchanged, and they are the check that `awaitReply` kept the behaviour. This belongs with a wider tidy-up: the settings creation, the bank file saving, and the transfer's console search and lost-link reporting are probably being consolidated the same way.